The INI reader and the data-file reader each decide on their own how to read a file that has no byte-order mark. The two rules can drift apart. Both should follow a single shared rule: UTF-8 when the bytes are UTF-8, else Windows-1252. That way a settings file and a data list holding the same bytes read the same way.

Today decodeIniBytes handles the UTF-16 marks itself. Without a mark it runs a stateless UTF-8 QStringDecoder over all the bytes. It returns that text if hasError is false and otherwise falls back to decodeWindows1252 from base/ansicodepage.h. The data-file reader is gaining its own no-mark handling: a NoMarkEncodingCheck run across pieces, with a second Windows-1252 pass when the check fails. That rule now lives in base/textencoding.h. Keeping a private copy here invites the two to disagree, for example on a multibyte sequence left unfinished at the end.

So I replace the local fallback with decodeNoMarkText and switch the include to textencoding.h. I keep the mark handling as it is. The header comment on IniDocument should point at decodeNoMarkText and stop restating the rule. Tests should check that an INI file without a mark decodes the same as before: valid UTF-8 as UTF-8, a lone Windows-1252 byte such as 0xE6 as æ, and truncated UTF-8 at the end as Windows-1252.